When many programs start in a burst and the process table is shown, every batch of starts waits for the view to place the new rows. That holds up the handling of the next starts. Started programs should still get their mode promptly. Their rows can appear a little later, at a bounded rate.

Today AffinityEngine::ProgramsStarted ends by calling table_.PlaceAddedRows(), so each handover from StartWatcher::handWaitingStarts also updates the table. With the window shown, a storm of starts pays the view cost once per batch, and the batch timer runs every few milliseconds. Setting modes is what must be quick. The rows only need to show up soon. So I take the row placing out of ProgramsStarted and expose it as a separate call through Program. In StartWatcher I add a single-shot rowsTimer_ of kRowsShownEveryMs (100 ms) that is started after a handover only if it is not already running. That places rows at most once per interval rather than once per batch. Restarting the timer on each handover would starve the rows during a long storm, so I don't.

The timeout runs under RunGuarded with window_, like the other calls. A pass probably places added rows too, so nothing is lost if a pass comes first, but that needs a check. The class comments need updating. A test should assert that rows do not appear right after ProgramsStarted, that they do appear after the timer or a pass, and that several quick batches give one placement.